A data plot copies every row it shows from the node it was built from. For a plot of 128 rows of 65536 points, that is a large copy made on every rebuild. The copy exists only because the plot can outlive the tree: undo, a failed run or closing the data can delete the tree before the plot is dropped.

Curves should use the node's rows in place and still keep them valid for as long as the plot lives. The per-array scan for extremes and direction should also get faster. Its results must stay exactly the same, down to the sign of a zero.

Today the `cGwArr` constructor makes two passes over the values. The first finds the first value that `rIsNotNAN` accepts and seeds `minimum` and `maximum` with it. The second walks from index 1 with a strict lower-else-higher update. In the same pass it sets `direction` from the two ends and drops it to 0 at the first step against it. `Reset` frees only the name and values the array owns. The ownership bits in `flags` distinguish owning from not owning, but nothing keeps borrowed values alive. That is why the plot code passes `copy=true` for every row.

I want an array that borrows a row lying inside a node's shared matrix and holds that block itself. I will add a `heldBlock` member. It must be nulled in the constructor's initializer list before `Reset` runs, because `Reset` will now release it and then clear it. A new `cGwData` entry point will do the setup. It clears the ownership bits of the caller's flags and marks the array as borrowing, builds the array through `AddArray` with `copy=false`, and takes a hold on the block only when an array comes back, so null values hold nothing. Because `OwnsValues` is then false, `Reset` never frees the borrowed row. I still need to check that releasing a null block is a no-op.

Once the copy is gone, the constructor's scan is the main cost per curve, so I will vectorize it. A free function will compute extremes and, optionally, the count of steps that are not falling. It runs eight independent lanes so the compiler can vectorize, then a scalar tail. NaN never wins a strict comparison, so it needs no branch. When infinities should be skipped, the `x - x == 0.0` test swaps a non-finite value for the start value, which changes nothing. The step count compares each value with the one before it, so the constructor passes `values + 1` and `values[-1]` exists. A NaN step compares false and counts as falling, just as the old loop broke a rising run. Direction then follows from the count. With rising ends, it is 1 only if all `count - 1` steps are not falling. With falling ends, it is -1 only if none is. A single value gives 1, as before.

The hard edge case is signed zeros. With ties, the sequential loop keeps the first value it met, but the lanes may keep a different zero. So when an extreme comes out as zero and differs from the start, I scan for the first equal value and return that one. For the seed I use `vo::IsNaN`. Judging by how the skipping variant treats it, it rejects infinities as well, so the seed should match what `rIsNotNAN` picked. I pass `withInfinities=true` so that an infinity later in the array still counts, as it did. If every value is skipped, I leave `minimum` and `maximum` at their reset values.

Elsewhere, the plot code's `AddRow` should switch to the sharing call with `node->matrix`, and its header comment should say curves of node rows borrow. The trace header needs the new flag value, the member and the documentation for both functions. The curve drawing can probably reuse the same function without infinities.

The test should compare against the old loop itself, bit for bit. It should draw random arrays from a pool of NaN, both infinities, both zeros and ordinary values, some mostly zeros. It should use lengths around the lane width of eight and longer, and check minimum, maximum and direction. It should also check the finite-only form against its own straightforward loop.